The comment above uninstall_product is badly wrapped: one line breaks off after "A product" and the rest is squeezed unevenly onto the following lines. It should read as evenly filled lines, with its wording unchanged, so the header stays easy to read and maintain.

The declaration of uninstall_product carries a comment covering several points. It removes the product folder, the shared Models folder once no product folder is left, and matching PwrCabs entries. It refuses a product whose name gives no folder of its own. It repairs a stopped installation first, and it raises an exception on a failed step. The line ending in "folder once it is empty. A product" stops far short of the width the other lines use, probably left over from an earlier edit. The refusal sentence and the rest then wrap awkwardly.

I will only reflow the text from that sentence onward so each line fills to about the same width as the surrounding comments. I will keep every word, and the meaning and the declaration stay the same. There is no behaviour change, so no test is needed. A build will confirm nothing else is touched.